`dump` on a large document keeps everything in memory at once, the document and a full JSON tree of it, before printing anything. When stdout fails, for example on a full disk or a closed pipe, it still exits 0, so scripts take a truncated dump for a good one. An unreadable file is reported as "wrong format", which is misleading. `dump` and `pack` cannot take a JSON scene, although `build` can. `build` accepts JSON of any nesting depth and any size.

Wanted: `dump` output byte-identical to today's, write failures reported with exit status 1, honest error messages, and all three commands accepting the same kinds of input file.

Today `LoadFile` reads the bytes, runs `LocateDocument` to find the stored document inside a plain document, a packed player or a Windows executable, and returns `ReadDocument` of it. `Dump` passes that result to `DocumentToJson`, which builds an `nlohmann::ordered_json` tree, and then prints `dump(2)` of the tree. So a large document exists three times over: as bytes, as a `Document`, and as a tree of JSON values, plus the dumped string. Nothing checks `std::cout` afterwards. A failed write still returns 0, and the trailing-bytes note is printed as if all went well.

I replace `LoadFile` with a helper that only returns the located span. It delegates to a `DocumentInFile` that also understands a JSON scene, resolving buffer files against the input's folder. Callers then decide whether to read the span. `Pack` used to call `LoadFile` and then `LocateDocument` a second time. Now it locates once, calls `ReadDocument` purely as a check, and packs the same span. The executable bit moves into `WriteFileBytes` through an `executable` argument, so that function's signature needs a look. That keeps the permission handling next to the write instead of as a separate step in the command.

For `Dump` I write the JSON straight to `std::cout` with `WriteDocumentJson`, a streaming `JsonWriter` that emits text as the visit goes. I do not keep the tree and simply check the stream, because the tree is the memory cost I want gone. Streaming brings a failure mode of its own: output can be partly written when the stream fails. So I set `errno` to 0 first, flush explicitly, and test `!std::cout`. The message appends `strerror(errno)` only when `errno` is set, so no stale error from earlier work is reported. That path returns 1 and skips the trailing-bytes note. The generic `std::exception` catch in `Dump` stops printing `kWrongFormat`, because that catch is reached when the file cannot be read at all. `DocumentError` still gets the wrong-format text together with the file name.

`Build` drops its inline `Json::parse` try/catch in favour of the shared `ParseJson`. That function keeps the "not valid JSON" wording and adds a size cap and a nesting-depth limit, so `build` and a JSON scene given to `dump` or `pack` are parsed the same way. `DocumentToJson` is kept for existing callers and tests. It can become a parse of the streamed text, which also keeps the two paths from drifting apart.

Tests need to pin down that the streamed text equals `DocumentToJson(...).dump(2)` plus a newline, for several documents, with and without data. Otherwise diffs between old and new dumps become noise. The depth limit needs its own cases:
- nesting exactly at the limit is accepted, and one level more is refused, with the reported line, column and byte pointing where the extra level opens;
- brackets inside strings do not count as nesting;
- plain malformed JSON still reports "not valid JSON".

It would also be worth running `dump` into a failing sink such as a full device and asserting exit status 1 together with the new message.